Reading a session capsule step by step is slower than it needs to be when the read has several threads. Each step decrypts its capsule before anything else can start, so the whole pool waits on decryption and then on reading, one after the other, for every capsule. The decryption of the next capsule should overlap with reading the current one. The results, the errors reported, and which step reports them must stay exactly as they are. When a step returns, no work of the read may still be running, because callers may fork between steps.

Today each iteration of ReadSteps' step loop checks for an interrupt and then calls decrypt_opened on capsules[next_] with pool_runner(owner_->threads_). Only after that does it call read_output and the read that fills cells and capsule tags. Decryption and reading are strictly serial per capsule. With several threads this leaves a gap: the next capsule's body could be decrypting while this one is being read, since the two capsules are independent.

My plan is to start the decryption of capsule next_ + 1 on one thread of the read's own pool as soon as the current capsule's plain body is in hand. The result goes into a member, ahead_, tagged with ahead_index_. The next step checks whether ahead_ holds the body for its own index. If it does, the step takes it instead of decrypting, and either way it resets ahead_. I considered decrypting the whole next capsule with the full pool in the background, but that would fight the read for threads. One thread via pool_runner(1) leaves the rest to read_output. With a single thread there is nothing to overlap, so decrypt_ahead returns nothing.

The constraints are mostly about lifetime and error reporting. Steps must not leave work running when they return, since the caller may fork before the next step. So the task handle is a local unique_ptr<PoolTask>, and I reset it at the end of the iteration, which waits for it. The failure path also has to reset it before touching ahead_ and setting done_, otherwise the task could write ahead_ after we cleared it. A decryption failure is stored as the SessionResult error rather than raised. Capsule k's own step then reports it, so errors surface at the same step as before. A throw inside the task just leaves ahead_ empty, and the step decrypts itself, hitting the same throw where it used to.

I also want the per-thread policy instances prepared ahead via chunk_readers. The next capsule may share an engine with the one being read, though, so I only do that under a try_lock on the engine mutex. The step makes them as usual otherwise. The header needs decrypt_ahead, ahead_ and ahead_index_. recycle and the other paths probably need no change, but that still needs a look.

A test should compare step-by-step reads with one and with several threads and check that the output is identical. It should check that a corrupt later capsule fails at its own step, with the same error, and not at the step before. It should check that an interrupt mid-read leaves no task running and that later steps return nothing. The last-capsule case, where k equals capsules.size(), should start nothing.